Directory creation and file renames are written out by hand in several storage modules. Each copy does its own error_code or errno handling, and they differ in small ways, such as how an empty path is treated. Replace the copies with one consistent behaviour, so that every module fails the same way and durability handling lives in one place.

In BTreeStorage::open_disk_first, the code skips creating the directory when the path is empty, calls std::filesystem::create_directories with an error_code, and turns a failure into Error::Io. compact_disk calls ::rename and builds the error from errno. The transaction log, the WAL and Storage repeat the same patterns. The WAL also has its own no-replace rename and its own parent_or_dot. I'll route this file through the shared fs::create_directories and fs::rename under HALDEN_CHECK, so the error type comes from a single source.

The empty-directory guard goes away. fs::create_directories therefore has to handle an empty path gracefully, and I need to confirm that it does. compact_disk still calls fs::sync_dir on directory_ after the rename and still ignores its result. A test should check that a failed open or a failed rename still reports an Io error with the OS code, and that compaction still replaces the record file.